The transport and download tests each build their own scripted-device rig by hand. Each one repeats the session, clock, channel, prompter and port setup, and each keeps its own copy of the "answer every write with this reply" helper. Tests that need a scripted device should get it from the shared rig support instead, so the setup lives in one place.

The shared rig header already has a generic EmulatorRig over a peer type, and SimRig uses it for the logger emulator. The transport test and the download test each carry a private Rig that rebuilds the same pieces around a ScriptedPeer. Those pieces are the session with PortaSempreAperta and Porta 1, the clock source from peer.nextEvent(), the MemoryChannel opened with default LineSettings, the prompter and the Transport. The transport test's Rig also holds answerWith, which sets peer.onReceive so the peer says the reply a delay after each write.

I'll add a ScriptedRig next to SimRig, deriving from EmulatorRig<ScriptedPeer>, and move answerWith into it with the same 5 ms default. EmulatorRig probably constructs its peer from the clock's start time, which ScriptedPeer can't take today. ScriptedPeer therefore needs a constructor that takes a TimePoint and ignores it, while keeping its default constructor.

The transport test can then alias Rig to the new rig. The download test's Rig can derive from it and keep only its page-specific setup. The existing probe and download tests should pass unchanged on the shared rig.